The system report should attach the last used ASM file unless it really is the settings file. Today a mix-up looks possible. Another program may rewrite the settings file, and a new file may take the number the settings file had when it was read. If that new file is the user's ASM file, the report may mistake it for the settings file and leave it out. The report should judge both files by their identity as it stands when the report is made.

`build_system_report` keeps the settings file out of the attachments. I need to check how it tells that file apart. I suspect the settings identity it compares against is the one recorded when the store last read the file. The window files no longer keep their file open, so a removed file's number can come back for a new file. A settings file that has since been removed and written anew leaves its old number free. A file that then takes that number could match the recorded identity and be dropped. The fix is to compare identities looked up at report time, not to pin the file open. Holding the file open is the approach the window code is moving away from, because it keeps a removed file's space and blocks unmounting.

The test has to recreate this exactly. It records the last files with main.asm, keeps the settings bytes and stats the file for its number, then removes it. It then uses the shared helper to bring that number back on a new file holding "text\r\n", and moves that file to main.asm. Finally it writes the settings file again with the same bytes. The report must still contain "The last used ASM file: " plus the path. The file system may not hand the number back. In that case the test skips with the helper's reason rather than passing trivially. The test needs `sys/stat.h` for `::stat`.